The ten-thousand-units benchmark measures the editor case badly. Replies go out in chunks so the receive buffer never overflows, and before each next chunk the benchmark waits for the table view's row count to catch up. The view can lag behind the link window's own list, so the editor timing mixes how fast datagrams are drained with how fast the view refreshes, and it may stall or time out. Pacing should follow how many units the link has actually taken in. The reported time should still end only when the view lists every unit. The long lines should also be wrapped to the narrower width used elsewhere.

Right now `feed` sends the discovery answers to the port in chunks of 400. After each chunk it runs the event loop until `listed()` reaches `end / 2`. The halving is there because `discovery_answers` pushes every reply twice, so each unit counts once. If any wait goes past 60000 ms, `feed` returns -1. The headless run passes `w.lb2.row_count()` as `listed`. The editor run passes the row count of the `QTableView` named `lb2`, found under the host.

The chunking exists so that no datagram is dropped by a full receive buffer. What decides whether the buffer has room is how many datagrams the link window has consumed, not how many rows the view shows. The view reads through a Qt model that probably updates after the underlying list does, perhaps coalesced or deferred. Gating every chunk on the view therefore makes the loop wait on view refreshes it doesn't need to wait on. That inflates or distorts the editor timing, and it could hit the timeout even though every datagram arrived. So I want two separate conditions: one for pacing and one for completion.

I'll give `feed` two callables. `handled` gates each chunk, and `listed` is checked once after the last chunk, against `answers.size() / 2` with its own 60000 ms limit. The returned duration still runs from the start to the moment `listed` holds all units, so the number still means "all units visible". In the editor case, `handled` is `model.link_window().lb2.row_count()`, the link window's own list, and `listed` stays the view's `rowCount()`. The headless case has only one count, so it passes the same `rows` lambda for both, and its behaviour stays the same apart from one extra wait that returns at once. I considered just dropping the per-chunk wait for the editor, but then the buffer could overflow and units would go missing. I also considered waiting on the view only at the end while keeping a fixed sleep per chunk, but that ties timing to a guess. Gating on the real consumer count is both exact and cheap.

Edge cases: `answers.size()` is always twice the unit count, and the chunk size is even, so `end / 2` and the final `all` are whole unit counts. If the link list keeps up but the view never reaches `all`, `feed` still returns -1, and the benchmark skips with "not every unit was listed" as before. A duplicate reply must not add a row. That is already assumed by the halving, and a doubled count would now show up as an early pass in `handled` rather than a hang, so that assumption still needs to hold in the link window.

I'll also wrap the over-long statements: the reply string, the `orvel_window` construction, the `headless_ms` counter, and the `BENCHMARK` registration chain, one call per line. The neighbouring sources are being wrapped the same way, probably for a narrower column limit. These edits are formatting only.

To check the benchmark, both arguments, 1000 and 10000, should finish without the skip error. The editor time should come out comparable to or above the headless time, not blown up by per-chunk waits on the view. At the end, the view's row count should equal the number of units sent, which confirms that pacing on the link list still loses nothing to the buffer.